When the program is shut down (close box or the toolbar's Exit) while the person editor holds unsaved changes, it shows the "Changes to … have not been saved" reminder. If the user dismisses that reminder, or answers Yes and the save is refused (for example, a blank name), the editor rightly stays open. The shut-down should then stop too: the main window stays open, the typed text stays in the editor, and the "Do you wish to save your changes?" question is not asked. Otherwise the user's edit is lost or stranded behind a closing program.

`CloseEditor` now closes a visible editor as its close box would, so the unsaved-work reminder comes first. It returns nothing. The shut-down sequence in `Form_Unload` therefore probably cannot tell whether the editor actually went away. When the user dismisses the reminder, or picks Yes and the editor's save refuses (the "Name cannot be blank" case), the editor stays visible. The shut-down then seems to carry on to the work-file save question and closes the main window with the edit pending. That is the bug: an editor that refuses to close should veto the whole close.

I'll have `CloseEditor` return whether the editor is gone, by checking `isVisible()` after calling `close()`. The editor's own close handling already decides whether it stays, so its visibility afterwards is the natural answer. An editor that was never visible counts as closed. I'd rather not add a separate flag on the editor or duplicate the reminder logic in the main window. A private `CloseEditorFirst` on the main window will call it. `Form_Unload` returns false before asking "Do you wish to save your changes?" when the editor stays open. Both the close box and the toolbar Exit should go through `Form_Unload`, so both are covered. The header comments for `CloseEditor` and `Form_Unload` need updating to name the new false case.

The test must check both routes. It turns the modal loop off, opens the editor on the root, and blanks the names while typing a birth date. On `w->close()` it answers Yes to the reminder and Ok to the blank-name message. On `Toolbar1_ButtonClick(1)` it dismisses the reminder. After each, the main window and editor are still visible, the date text is intact, the cancel button still reads "Refresh", and `g.DataChanged` is still "Y". The recorded messages must be exactly reminder, blank-name, reminder. That proves the save question never appeared.

Then the test restores a surname and answers Yes to the reminder and No to the save question. The program should end with both windows hidden. The stored birth date should be the trimmed "1 Apr 1851", and the last message should be the save question. That shows the normal path still works once the editor does close.